Several tests copy the same steps to type a value into a property grid row without pressing Enter. Each one fills the grid, finds the row by label, selects it, grabs the text editor and sets its value. The copies have drifted: some wait for a pending refill, some check that the editor reports a modified value, some skip that check. One shared way to do this is wanted, so every test sets up the typed-but-uncommitted state the same way and reports clearly when it cannot.

Right now each test does the grid work inline. The WebRemote test here calls grid.FillFromSelection(), looks up the "Name" row with GetPropertyByLabel, selects it, casts GetEditorControl() to wxTextCtrl, sets "Typed" and asserts IsEditorsValueModified(). The tests that use g_PropertyGrid loop on IsRefillPending() with ProcessIdle and PumpEvents instead of filling directly. Two of them, the partial-save test and the removed-objects test, never check that the editor was modified. Because of that drift a test can pass without really reaching the state it is meant to test.

I'll move the steps into a tbtest::TypeIntoGridRow helper in support/GridTyping.h. It takes the grid, a row label and the text to type, and returns an empty string on success or a message saying which step failed. Callers then ASSERT_EQ against "" and gtest prints the reason. A helper that asserts internally would not stop the calling test. The helper has to handle both a pending refill and a grid nobody has filled yet, and it should always check IsEditorsValueModified. Once the inline code is gone, each test file can drop the PropertyGrid, propgrid and textctrl includes it no longer needs. The node-wire test still includes textctrl, so I should check whether it uses it elsewhere. The RDM test passes "Label" instead of "Name", so the label argument has to work for any row.